When a search by pattern meets lines whose pattern is too complex to judge, the ordered search run says nothing about them. Callers only get the match count and the rows. They should be able to learn, once the run is over, which lines went unjudged, so those lines can be reported instead of silently dropped.

OrderedSearch::Run drives a FileScanner on the main thread, and Work drives one per worker thread. Today each scanner is built from only the request and the system. The scanner is gaining a pattern matcher and takes an optional pointer it uses to report lines too complex to tell. If I pass nothing, those reports are lost. So I give OrderedSearch a ComplexLines member, m_complex, hand its address to every scanner it builds in both Run and Work, and expose it through a const complex() accessor. The accessor is meant to be read once Run is over, which I state in its comment.

Several scanners on different threads share one collector. I need to confirm that ComplexLines is safe to add to concurrently, or that its additions happen under the search's lock. I also want to check whether the order of its entries must follow file order the way the rows do.

A test should run an ordered pattern search over several files with more than one thread. It should then check that complex() lists every unjudged line exactly once. A search that is not by pattern should leave it empty.